The ISO test image tool can build well-formed images, add a path table, and write mutated copies. It has no way to produce an image that is deliberately hostile to a reader's Rock Ridge handling. We need a mode that builds a root directory holding a chosen number of Rock Ridge records, where each record's continuation area points back to itself. The image should also be padded out to a chosen total length without actually using that much disk. Tests can then check that readers cope with self-referencing continuation chains and very large volumes, ending in bounded time rather than looping forever.

Today the tool's main dispatches to three modes: images, path-table and mutate. Each one writes bytes produced by build_iso or copies of them. Nothing here makes a continuation entry loop. The mutate mode changes a few bytes at random, so it will rarely hit a CE that points at its own area. A reader that follows CE chains without a visit limit would only be caught by luck. I want a deterministic image for that case.

The builder already supports Rock Ridge names that spill into a continuation area (name_continued), and IsoImage exposes continuation_at, the byte offsets of those areas. So the simplest route is to build RECORDS entries with name_continued set, then overwrite the start of each continuation area with a 28-byte CE entry. Its block field is at / 2048 and its length is 28, written with put_both32. The CE then describes exactly itself, and a naive reader revisits it endlessly. Patching after the build keeps the builder unaware of hostile layouts, rather than teaching it a "self-loop" option only this test uses. One thing to check is that the 28 bytes fit inside the area. The offset is assumed to start a block, which holds if the builder puts each area at a block boundary, but I should confirm that. Each record gets a one-byte file body so it is a real file.

For size, I pass the image through truncate. That extends the file sparsely, so a multi-gigabyte volume costs no disk. I only do this when the requested size exceeds the built length, because truncating smaller would cut off the image. A zero or small BYTES leaves the image as built. This needs unistd.h. The arguments come from atoi and strtoull, matching the existing style.

The usage string probably should mention the new mode too. A test should make an image with many records and a large size, then assert that the reader lists the root or fails cleanly within a timeout. It must not hang or grow memory without bound, and the file should report the requested length.